The hash we keep for a sender's address needs to be a standard keyed hash that anyone can check: HMAC-SHA-256, cut to 32 hex digits. It must always use the secret passed in for that call, even when one thread switches between secrets, and never reuse an earlier one. Otherwise stored hashes cannot be matched or verified.

I want the address hashing reachable on its own, in a server/AddressHash.h, as HashAddress(secret, address), so the submission tests can pin it without going through a whole submission. The result should be the HMAC-SHA-256 of the address under the secret, as hex, kept to its first 32 digits. Any per-thread reuse of hashing state, which is the obvious way to save work on each call, is probably where a wrong secret could creep in. So whatever state a thread keeps has to be rebuilt or re-keyed whenever the secret differs from its last call, and never assumed to match.

The test checks the published vector where the key is twenty 0x0b bytes and the message is "Hi There": the first 32 digits must be b0344c61d8db38535ca8afceaf0bf12b. A different secret and a message with one more character must both give something else. An empty secret with an empty address must still give exactly 32 characters. All of this runs twice in a row on one thread, so the calls alternate between secrets, and a stale key would show up on the second pass.